When converting a std::map to a Python dict fails because a key cannot be converted, the cleanup of that failed entry is wrong: its key gets released again even though the failed conversion has already disposed of it. Every entry's objects should be released exactly once on any failure.

Today the loop in toPython for std::map handles each failure differently. When the value conversion or PyDict_SetItem fails, it advances entry before breaking, so releaseFrom only cleans up the untouched entries. When the key conversion fails, it breaks without advancing, so releaseFrom starts at the failed entry and releases its key as well as its value. Since the value failure path already relies on the key's proxy deleting its object, a failed toPython on the key has probably already disposed of the key too, and releasing it again is the bug. What is missing is releasing just that entry's value.

I am replacing the scattered breaks and manual increments with one failed flag. The loop's own ++entry then moves past the failed entry on every path. On a key failure I call release(entry->second) directly. A null dict sets failed before the loop starts, so entry stays at begin and releaseFrom cleans up everything, as it does now. A test should make key conversion fail in the middle of a map, then check that each key and value is released exactly once and that nullptr is returned.